The GDAL export code still reports failure the old way. Helpers return a bool and fill in an error-string out-parameter, and the export result carries a separate ok flag and error text. Elsewhere, file reading, table building and saving are moving to a single status or result value that carries the reason for a failure. This file has to follow those signatures and report every failure through that one value. Callers should no longer have to keep an ok flag and an error string in agreement. The user-visible messages must stay word for word as they are.

Today the export path in ExportWithGdal fills result.error at each failure point and sets result.ok only at the very end, from whether SaveFilesTogether returned an empty string. The two helpers follow the same pattern. CollectFiles returns a bool and writes to a std::string& error. CheckCp932 does the same, and also keeps a counter n that it increments but never reads. The ok flag and the error text are two separate facts that can drift apart: on every early return ok is simply left at whatever the result started with. I want a single status on the result, so that success and failure are one fact.

The cause is that the signatures around this file are changing under it. ReadWholeFile now returns a Result<std::string> and takes no bytes or error out-parameters. SaveFilesTogether now returns a Status. This file will not compile against those signatures, so the change is forced as well as wanted. The error messages themselves stay as they are. Every existing message ("not a GDAL format", "GDAL has no … driver", "nothing placed to export", "GDAL wrote nothing", the CP932 sentence, and the GdalError-wrapped texts) moves into Failure{...} with the same wording.

I convert both helpers to return Status. CollectFiles reads each entry with ReadWholeFile, returns bytes.AsStatus() if the read fails, and otherwise pushes a FileToSave built from the target path and the moved value. If the directory iterator's error_code is set, it returns a Failure carrying ec.message(). CheckCp932 returns a Failure on the first record that holds a character CP932 cannot encode, and drops the dead counter. I considered having these helpers take the ExchangeResult by reference and fill it, but that would tie them to this one caller. Returning Status and assigning it to result.status is cleaner, and it matches how SaveFilesTogether now behaves.

Inside ExportWithGdal, every `result.error = X; return result;` becomes `result.status = Failure{X}; return result;`. WriteLayers still returns a std::string, and I leave it alone for now; its non-empty text gets wrapped in Failure at each call site. The Shapefile check becomes an assignment followed by `if (!result.Ok()) return result;`, and the same shape serves CollectFiles. The final lines collapse to assigning SaveFilesTogether's status directly, with no separate ok. That assumes ExchangeResult already has a status member and an Ok() that reads it. I still need to confirm that in the header, and to find every caller that reads result.ok or result.error so I can move it to Ok() and the reason accessor.

There is one edge case to watch. Previously, if CollectFiles failed partway, `files` kept the entries read so far, but we returned before using them anyway, so nothing changes there. An unreadable entry now surfaces with whatever reason ReadWholeFile's Result carries, where before it was the string that function wrote. That text probably matches, but I should check. For a directory iteration error, ec.message() is still the reason. The default-constructed Status, from `return {}`, must mean success, which is what the save code's StatusOf relies on.

Tests should pin the following down. A Shapefile export of text that CP932 cannot hold fails with the exact CP932 message. A missing driver reports "GDAL has no … driver". A Shapefile export with no placed records reports "nothing placed to export". A successful export yields an Ok status and the files in place. Finally, a failure from SaveFilesTogether propagates its reason unchanged through result.status.